The simulated analyzer model has two gaps against the real device. Setting the charge-time mode again, which is how a new run of a test starts, should drop any earlier "MAXESTART" arming, and apparently it does not. A later charge should then answer "MAXEDATA" with "NOSTART", not a timed value. Switching to another mode and back should drop the arming too. Separately, the atrial pacing command should accept an amplitude that carries its polarity, negative or zero, within the device's limits. Both matter because the host's test runs are driven against this model.

The model answers "MAXESTART" with "OK" and arms the charge-time measurement. A charge followed by a discharge is then measured, and "MAXEDATA" reports the energy, the two shock figures and the charge time, for example "200.0,2100,42.0,5.00". What I need to settle is what survives a second "MAXEMODE". A new run of a test sends the mode again. If the earlier arming carries over, the first charge of the new run gets timed even though that run never asked for it. That probably leaks state between runs now that the host runs whole sequences of tests against the simulated analyzer. The rule I want is that setting any mode, including the same one again, disarms the measurement.

I could clear the arming only when the mode actually changes, but then "MAXEMODE" followed by "MAXEMODE" would keep it, which is exactly the case a rerun produces. Clearing it wherever a mode command is handled is simpler and covers both the rerun and "ENERGYMODE" then "MAXEMODE". Arming should also be single-use. After a measured charge the model is disarmed again. A fresh "MAXESTART" must not mark the finished measurement as new, so "QDATA" still says "OLDDATA" until another discharge.

There is one edge case. A charge and discharge with no arming still produce data, so "QDATA" gives "NEWDATA", but "MAXEDATA" answers "NOSTART" because no start preceded the charge. After switching to "ENERGYMODE" and back to "MAXEMODE", "QDATA" should read "NODATA". I need to check that the mode handler resets the data as well as the arming.

For "ATRPACE" the amplitude field is signed. The accepted range runs from -700 through 700 inclusive, fractions such as -0.5 are fine, and 0 is accepted. I will confirm the bounds with values just outside them, -700.5 and 701, which must give "ERR=02". The rate must stay strictly positive, so 0 and -1 are errors, and an empty amplitude after the comma is an error too. "VENTPACE" keeps rejecting a negative amplitude. I expect the current validation probably shares one non-negative amplitude check between the two pacing commands, so I have to split it without loosening the ventricular one. The stored atrial value is the last accepted command, and the test's final expectation moves to "0.5,0".

The tests should pin down that the model is armed after "MAXESTART" and disarmed after "MAXEMODE". An unarmed charge should report "NOSTART", a re-armed charge the full value string, and a measured charge should leave the model disarmed. The arming should be lost across a change of mode. For pacing, the tests should cover each bound on both sides, the zero amplitude, the bad rates, the missing field and the unchanged ventricular rule. Reading the arming state in the tests means the model needs a read accessor if it has none yet.